Each generated tweaker's id is stored several times over: on the tweaker, on its info, and again as the key of the view's per-tweaker table. Views with many tweakers waste memory on these duplicate id strings. One of these copies should go, with lookups by id and tweaker lifetimes unchanged.

Today `m_tweakerInfos` is a `Vorn::HashTable<std::string, Generated>`. In `_GenerateTweaker` it is filled with `info->tweakerId` as the key, which is itself a copy of `tweaker->GetID()`. So every tweaker carries its id in `m_id`, in `info->tweakerId` and in the table key. I can make the key a `std::string_view` into the tweaker's own `m_id`. Only the view assigns that id, through `_StableTweakerId`, and it does so before the entry exists. I prefer this to viewing `info->tweakerId`, because the info is shared and other code may well write to it.

A view needs storage that outlives it. So `Generated` gains a `std::shared_ptr<VornBaseTweaker>`, and the entry keeps its own tweaker alive rather than relying on `info->tweaker`. The edge cases follow from that. Nothing may reassign a tweaker's id while its entry exists. Any erase must drop the whole entry, key and pointer together. I still need to check whether any path changes `m_id` later. I also need to check that the hash table hashes `std::string_view` keys, and that existing lookups passing `std::string` still convert cleanly. A test should generate several tweakers and find each by id. It should then clear `info->tweaker`, confirm that the lookup still works, remove the entries and regenerate without stale keys.